The small-stack parser test builds its deep nested f-string and mixed unary/paren inputs with chained string concatenation, creating fresh temporaries on each step, which static analysis and compiler warnings probably flag. It should build byte-identical inputs in place so the build stays warning-clean.

In DeepestInputsFitASmallStack, the nested f-string loop reassigns nested to "f'{" + nested + "}'" 140 times, so every iteration makes a new temporary string and copies the whole growing input into it. The mixed input ends with "1" + std::string(100, ')') + "\n", another chain of temporaries appended to mixed. These are the patterns that inefficient-concatenation checks, and probably some compiler diagnostics about string operators, complain about. The parser behaviour under test is unaffected; only how the inputs are assembled matters.

I'll grow nested in place by inserting the prefix at position 0 and appending the suffix. The front insert still shifts the buffer each time, but at 140 iterations that cost is irrelevant, and it avoids allocating a new string per step. For mixed I'll append the '1', then 100 ')' characters, then the newline directly. The key constraint is that the resulting strings stay byte-for-byte the same: the same prefix and suffix order for nested, and the same digit, paren count and trailing newline for mixed. The test itself still checks that these deepest inputs parse within a small stack, and it should keep doing so unchanged.